Tests flip the character mode by assigning CharacterMode directly, so none of the game's switching work runs and the next test can inherit a half-switched state. Tests should change mode the way the game does, and always restore the normal character afterwards.

Right now the family test in this file sets CharacterMode to 0 or 1 by plain assignment, both inside the loop over modes and before each spot check such as IsStageGimmickType(65000). In the game, the title switches the mode through SwitchCharacterMode, which probably does more than store the number. The MirrorBossTest teardown already hints at this: it calls SwitchCharacterMode(0, 1) when the mode was 1 and then assigns 0 anyway. Across the suite, mixing both styles leaves the world inconsistent.

I'll route every mode change through SwitchCharacterMode(mode, CharacterMode), passing the current value as the "from" mode, so a switch that is effectively a no-op probably stays cheap and teardowns become uniform. The same replacement is needed in the shared ResetShotWorld helper and in every fixture teardown, and the redundant trailing assignments in EndingTest go away. Where a test depends on mode 1 taking effect, I'll assert that the call returns 1. This file's assertions stay as they are; it only has to reach each mode the same way the game does.